When memory runs out partway through a command on the main editor window, the editor can end outright and the user's work is lost. This covers the filters, the tab switch, the area-selection box, the crop-style menu and the extended filter popup. Filter dialogs already catch a shortage and tell the user, but most commands do not. Every command reached from the main window's actions, buttons, tabs and popups should stop at a memory shortage and show a message saying so, leaving the editor open. Large photos make this easy to hit.

Today the main window wires its actions straight to their handlers. The `on` helper in CreateActions connects `QAction::triggered` directly to the run function. The select-layer checkbox, the `pctrlEdit` tab change, the extended-filter popup items and the crop-style menu items call their members directly too. So a `std::bad_alloc` thrown while copying a photo, rebuilding a layer or applying a filter travels out of the Qt slot. The editor can't survive that: it ends, and unsaved work goes with it. Only RunFilterDialog had any guard, through a local `RunCatchingMemoryShortage` that caught the shortage and returned a message.

The fix is to run each of these slots inside the shared `RunWithinMemory(this, ...)` helper from MemoryShortage.h, which the editor form and the filter-dialog code are moving to as well. The `on` lambda is the one place nearly every main-window action goes through. Wrapping its body there covers all of them at once, including the filter actions built on it, without touching each connect. The other four connections don't go through `on`, so each gets its own wrapper.

I'm not catching `bad_alloc` in each handler, because that would scatter the message text and the recovery across dozens of members. A single global handler around the event loop would also be wrong: by then it's too late to say which command failed, and throwing out of a slot isn't something to lean on. Wrapping at the connection keeps the handlers unchanged and puts the message next to the window that owns the command.

I'm discarding the helper's return value with `(void)`, since none of these slots does anything afterwards. The checkbox needs care. Qt has already toggled the box before the slot runs, and the command reads `!nowTicked`, so the lambda must capture `nowTicked` by value. The tab change needs the same for `index`, and the popups for `tag`. If area mode fails partway, the box's state still follows `EditModeChanged`, so it should show the real mode and not the click. Commands that stop at a shortage leave the photo as it was only if the handlers change nothing before they allocate. That holds for the filters, which write to a work copy. It still needs a look for the crop and tab handlers.

A test should force a `bad_alloc` inside a command reached through each kind of connection: an action made by `on`, the checkbox, the tab change, a popup item and a crop item. It should then check that a message is shown, that the editor is still running, and that the document is unchanged. For the checkbox, it should also check that after a failed switch into area mode the box shows the mode the document actually ended in.